Starting a series currently means reaching into the table's mutable game state from outside: the window and the tests set the player slot, name, network flags, role, client count and first-deck flag field by field, then start the first deal. That is easy to get wrong, differs by caller, and lets anyone change state mid-deal. I want the table to take a description of the series to begin (local, hosting, joining, or a tournament server seat) and do its own setup, with the state readable but not writable from outside. Quitting while the table is mid-callback should also be ignored.

Right now a series begins outside the table. The window's StartSeries grabs the mutable State(), writes PlayerSlot and PlayerName, and calls StartDeal(false). The network tests go further and set NetGame, NetRole, LastClientIndex, PlayerSlot and AwaitingFirstDeck on each copy by hand before starting deals. Each caller has to know which fields a given kind of table needs, and nothing keeps those fields consistent with each other. The same file also compares AccountMode against bare 2 and 3 and tests the auction with a raw Phase range of 1 to 4, which hides what those numbers mean.

So the table should own series setup. It takes a plain description: the kind of table, slot, name, an own number (a client's role or a server seat), the count of seated clients for a host, and whether the computer plays this copy's own place. A switch on the kind then sets the fields. Every kind first resets NetRole, TourneyGame, AwaitingFirstDeck and LastClientIndex, so nothing from an earlier series leaks through. A host takes the host role and sets LastClientIndex to seatedClients minus one. A client clamps its role into the client range and waits for the first deck. A server table sets the tournament flag, clamps the seat to 1..4, uses the tourney slot, zeroes DealNo and chooses players. It returns without dealing, because the server sends the first deck. The other kinds reset the computer's fault report, record computerAtOwnSeat_ and start the first deal.

I could keep the mutable State() and add a few setters. That would still leave the ordering and combination of fields up to each caller, which is exactly the current problem. A single entry point that takes one value is easier to test and lets me make State() const.

Once state is read-only, the few things the window legitimately changes need their own operations. One sets the account mode, clamped between offline and rated. The other renames the player during a local series, which also updates PlaceNames[4] and signals Changed(). The account-mode literals and the phase range become named constants and a helper, so the series-end and quit code read plainly.

Reentry needs care. These entry points can be reached from inside a view call, such as a dialog the table itself opened. StartSeries and QuitTable should do nothing while busy_ is nonzero, and they hold a BusyScope while they run. CloseDuringSeries also holds a busy scope, so calls back into the table during teardown see it as occupied. Clamping the role and the seat guards against a bad number from a command line or a peer.

Other places have to follow. The header drops the mutable accessor and declares the series description and table kinds. The window builds a series description and picks Host when settings_.NetGame is set, otherwise Local. The direct-table tests start each client with its role and the host with the client count, instead of poking fields.

Tests should check that a host with one client ends up with LastClientIndex 0. A client should be awaiting its first deck with the right role. A server table should not deal until the deck arrives. A series started or quit while the table is busy should be ignored. The existing two-copy and four-copy network games should still finish after going through the new entry point.